The online update pulls lottery results out of the table bodies of fetched pages, but the extraction does not yet read every page the way a browser would. It needs to. Rows and cells inside stray wrappers such as form or div must stay in their body. A tbody, caption or colgroup must end an implied body. Markup inside textarea, title or iframe must not make a table. Bad bytes, controls and line ends must come out as a browser shows them, and a meta charset must not change decoding. Very large or very deep pages must be read to the end, or refused whole when they would take too long to parse.

The suite's existing cases cover only a narrow slice. Garbage bytes yield nothing. A lone bad byte in "a\xff b" becomes one U+FFFD. Truncated markup and a truncated end tag still give "12". Ten thousand bodies are read, and a cell under 20000 spans still gives "x". None of this checks how table structure is built when the markup is sloppy, which is the usual state of a results page. The header comment of the extractor now says the text is read through libxml2. That parser was not written to the browser tree-construction rules, so wherever its tree differs from a browser's, the texts I return may differ from what a user sees.

The structural cases are the ones most likely to diverge. A form or div between table and tr is foster-parented in a browser, so its rows stay in the body: "a\nb\nc" as one body. Cells wrapped in a form inside a row stay in that row, giving "a\tb". A td straight under table gets an implied tbody and tr. An implied body is closed by an explicit tbody, a caption or a colgroup, which gives five separate bodies. A nested table's body must come out before the outer table's next body, and the outer cell's text includes the nested text. So the order is "1\nin", then "in", then "2". Textarea, title and iframe are raw or escapable text in a browser, so a table written inside them is no table at all.

For text, I want the browser's decoding exactly. A meta charset of gb2312 must be ignored, and the input taken as UTF-8, so 双色球 survives unchanged. Each maximal invalid subpart becomes its own U+FFFD. An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and a truncated E4 B8 at the end gives one. NUL is dropped. The controls \x01, \x7F and the C1 control U+0080 become U+FFFD, and form feed reads as whitespace. CRLF and lone CR inside pre both become a newline.

Size is the other worry. The new test notes that libxml2 on its own stops at 256 open elements, so a cell nested 300000 bold tags deep must still yield "x". The table after it must be found too, giving two bodies. Four megabytes of rows, 200000 of them, must be read to the last one, with the body ending in "row\nrow\nlast". Stray end tags are the costly case. Each one that matches nothing may walk the whole open-element stack. Under 100000 open b elements, 100000 stray end tags for i cost quadratic time.

I choose to refuse such a page whole and return no bodies, rather than cut it off part way. A partial list of results could silently feed wrong data to the update, while an empty result is plainly a failure. A cap on input size or nesting depth would also bound the work, but it would reject the four-megabyte page and the deep cell, which must pass. So the limit has to target the quadratic pattern itself. Ten times as many stray end tags near the top of the tree are cheap. A million of them around a small table must still give "a".

The tests should pin each of these outcomes as a named case in the existing parametrized suite. I also want a separate parametrized large-page test that checks the exact body count and the end of the last text. The pages should be built by repetition rather than stored, and the printed prefix kept short on failure. The extractor itself will also need changes to meet these cases, and those still need a careful look.